Two wiring-window tests for the right-button menus on text shapes each set up the same "Nova" text by hand, in identical steps: create a text shape, add it to the document, set its text and bounds, then clear the undo history. The duplication makes the tests harder to read. It also lets the two setups drift apart if one is edited and the other is not. I want the setup to live in a single place in the fixture, so both tests start from the same text shape and future text-menu tests can reuse it.

Today, TheRightButtonOnATextEditedInPlaceOffersCutAndPasteOfItsText and TheRightButtonInTheTextPopUpOffersCutOfTheTypedText each build the same text shape in six identical lines. Each makes a unique TdtpTextShape and keeps a raw pointer before handing ownership to Document().AddShape. It then sets the text to u"Nova" and the document bounds to 20, 20, 60, 20, and clears the undo history. The fixture already has a Rect helper that builds and adds a rectangle shape, so a sibling helper for text fits the existing pattern.

I'll add a protected member, NovaText, next to Rect. It returns the raw TdtpTextShape pointer so the tests can keep using `text` as they do now. Returning a pointer to a shape the document owns matches how Rect returns a TdtpShape pointer. The pointer is taken before the move, so it stays valid while the document lives. I'm keeping the exact order of the steps, adding first, then setting the text and bounds, then ClearUndo. That way the page still reports no undo history, which is what the helper's comment promises and probably what the menus' undo-related items depend on. I'm not making the text or bounds parameters, because both callers want the same values and a fixed name keeps the intent clear.

Both tests call Start() before creating the shape, and that order stays the same. The behaviour of the tests shouldn't change at all: they should still pass exactly as before, and the helper itself needs no separate test.